When a file attached to an assignment (or a class material) fails to download once, for example because the network drops for a moment, its "could not download" line is cached. Every later enrich run reuses that line, and the file is never read again. When a user asks to enrich an assignment by name, files that failed before should be tried again. Routine runs should keep using the cache.

Right now _attachment_text builds a key from the prefix, the source, and the native id or url. It returns any cached text for that key with no check. On an exception it writes "[could not download name: reason]" into the cache so the failure stands in for the file. A fault that passes therefore becomes permanent. I don't want to stop caching failures. Routine syncs would then hammer a school that really lacks the file. So I'll add a reread_failed flag that defaults to false and pass it from enrich down to both the "att" and "course" calls. Only start_enrich, where the user asked directly, passes true.

When the flag is set, I skip the cache hit only if it starts with the exact download-failure prefix. Other "[could not" text and real content stay cached. I'll pull that prefix into one constant so the writer and the check can't drift apart. A test with a fake adapter should check three things. First, a file that fails and then becomes available stays failed on a plain enrich. Second, it is reread on a forced one. Third, successful text is not fetched again.